Importing a path list with F6 goes wrong when the program is started from a desktop menu. A relative line should be found next to the list. Lines of just "." or ".." (which "find . > list" writes first) should add nothing, and blanks around a name should be dropped only when the name as written does not exist. Dropping or pasting file URLs that escape a NUL or a '/' ("%00", "%2F") should name no file. Today such URLs can name a different file. The window-level tests should pin down both behaviours.

In the drop path, `DropReader::LocalPath` currently takes the fully encoded URL path and runs it through `QByteArray::fromPercentEncoding`. That turns "%2F" into a real '/' and "%00" into a NUL byte. So ".../sub%2Fb.txt" becomes the path sub/b.txt, and ".../a%00b" probably ends up cut at the NUL and points at "a". Neither URL names a file, because no Linux file name can hold a NUL or a '/'. The lower layer is moving to a decoder, `DecodeFileUriPath`, that refuses those escapes, and `LocalFiles` now skips an empty result. `LocalPath` is also used for text, so whatever handles the text/plain format probably needs the same check. That is why the test runs both text/uri-list and text/plain.

For path lists, the reader is gaining an explicit choice of how relative lines resolve, with `RelativeLines::FromListFolder` for list files. Blanks now count as part of a name when the name as written exists, and are trimmed only otherwise. The unit tests cover the parsing. What they cannot show is that the window's F6 import actually passes the list's folder, rather than relying on the process working directory. When launched from a menu, that working directory is the home folder.

So the window test builds a decoy. The list's folder holds a.txt, sub/b.txt and c.txt, and the list file has ".", "..", a.txt, sub/b.txt, and " c.txt " with blanks on both sides. A temporary working folder holds the same names, including a file literally named " c.txt ". If lookup wrongly used the working folder, " c.txt " would match as written there and produce the wrong path. "." and ".." would also resolve to real folders. I switch `std::filesystem::current_path` to the decoy around `WaitForImport`, then restore it before comparing so a failure does not leave the process in a temporary folder. Comparing full paths from `List().FullPath` checks both which rows appear and where they point. The expected result is exactly the three files under the list folder, in order.

For drops, the fixture makes a file "a", a subfolder with b.txt, and ok.txt. The decoys are real: a truncated "a%00b" would land on "a", and a decoded "sub%2Fb.txt" would land on sub/b.txt. Only ok.txt may appear. I send a drag-enter followed by a drop, because the window probably refuses drops it did not accept on entry. I clear the list with `cmd::kClearList` before each format and wait for the preview to go idle before reading the name column.

One edge case to keep in mind: if every URL in a drop decodes to nothing, the drop should count as having nothing usable, which the existing refusal test covers. The buffer-growth tweak in the file reader belongs to the same batch but needs nothing from these tests.